The GUI headers are being reorganized. Help display, window and statusbar headers are moving into a windows subfolder, dialog boxes into a dialogs subfolder, and the picture-saving code into its own pictures module with a namespace. The window-list output dialog still uses the old include paths and unqualified save calls. It needs to build against the new layout without any change in behavior.

Right now DLGFENOUT includes "gui/help_display.h" and "views/pictures/window_pictures.h". In saveMarkedRows it calls SAVEWIN2GIF or SAVEWIN2BMP without qualification. The help display header now lives at "gui/windows/help_display.h". The picture helpers sit at "pictures/window_pictures.h" and are probably declared inside a pictures namespace. So the old includes no longer resolve, and the bare calls would fail to find the functions. I could add a using-declaration or a file-level using namespace, but I'd rather qualify the two calls as pictures::SAVEWIN2GIF and pictures::SAVEWIN2BMP. That keeps their origin visible and matches how other modules in the codebase are namespaced.

The logic stays the same. The gif flag still picks the extension and the saver, and a failed save still reports kNotSaved through dialogs::g_msg. The longer qualified expression needs a line break to stay within the formatter's width. Other users of these headers, such as the help dialog and the insertion code, need the same path updates, and I should grep for any remaining old paths. The useful test is simply that the project compiles and links, plus a quick check that saving marked rows still writes .gif and .bmp files.